When a game error such as a missing location, a missing file or a failed entity look-up is raised during a script built-in, the message does not say which script file and line asked for the work. That makes script bugs hard to find. The error should keep its kind and add the script place to its message and full text.

Today CException keeps m_message, which GetDetails returns, and m_text separately. The text is built once in the constructor and nothing can change it afterwards. A script layer that catches the error and throws it on again has two choices: wrap it, which loses the exception kind (CFileException or an entity error), or leave it alone. I want a method that appends to both fields in place, so rethrowing keeps the exact type. In the text, the message ends where "\r\nSource file: " begins. I insert at the last occurrence of that, or at the end if it is missing. A file error's text probably begins with its own message and no "Details: " label. So the rule is general: put the extra text just before the source lines.

The edge case is a blank message. There the text had no "Details: " part, so I add that label, and I strip the leading spaces from the suffix so the message does not start with " (". For the blank check I use is_string_empty. The script side calls this from ExecuteFunction with " (file, line n)". A test should cover plain, file and look-up errors and check the typeid, the details and the full text.